The bridge tests use their own private fake platform, separate from the shared test support that the other shell tests build on. That means two fakes have to be kept in step with the platform interface, and the bridge tests look at the fake's internal per-window script vectors, not at behaviour. Move the bridge tests onto the shared manual platform so there is a single fake. Evaluated scripts should be observable the same way as every other window call. The event-delivery and cross-thread reply tests must check exactly what they check today.

Right now the Bridge fixture holds a `fake::FakePlatform` from `fake_platform.h`. Its `TearDown` calls `run_posted()` to flush queued main-thread work. `AnAnswerFromAnotherThreadReachesThePageOnTheMainThread` calls the same method to deliver the worker's answer. `EventsReachOnlyThePagesThatListen` reaches into `platform_->windows[0]->scripts` and `windows[1]->scripts` and holds references to those vectors while it emits events. So the test depends on the fake's window ordering and on it keeping a vector per window.

I want to switch to `testing_support::ManualPlatform` from `support/test_app.h`. It appears to be the shared fake. It exposes `drain()` to run posted work and `log()` to list recorded window calls. Its windows are probably `RecordingWindow`s, and today their `evaluate_script` swallows the script and returns an empty status. For script delivery to be observable at all, `evaluate_script` in that shared file has to go through the recorder like `set_focus` and `hide` do. It should record the label plus `"evaluate_script " + script`. I still need to check how the recorder formats entries, probably "label call". My prefix match depends on that exact format: the label, a space, `evaluate_script`, and a space. I should also check that no other test using `ManualPlatform` asserts on the full log and would now pick up script entries it doesn't expect.

One option is to give `ManualPlatform` its own per-window script accessor. I won't do that. The log already records every window call, and adding script evaluation to it keeps the shared fake uniform. Inside the test, a small lambda `scripts_in(label)` scans `platform_->log()` for entries starting with the label head and returns the rest of each one. Selecting by label also removes the dependency on window index ordering. The "main" and "other" labels match what the fixture creates.

The references to vectors become fresh calls, so each assertion re-reads the whole log. That is fine at test scale. It also keeps the "unchanged" checks honest: after unlistening, and again after `handle_page_load("main")`, the count for main must still be exactly 1. A later page load must not replay the old subscription, and the native listener count must still reach 4. The prefix includes the trailing space after the call name, so a label that is a prefix of another, or a different call, can't be miscounted. Using `rfind(head, 0) == 0` is the standard starts-with test. One edge case: a recorder entry can't tell an empty script apart from any other, but no test emits an empty script.

`TearDown` and the cross-thread test just swap `run_posted()` for `drain()`. I'm assuming `drain` runs everything that was posted, including work posted while draining, and that part needs a look. The cross-thread test relies on the reply staying unanswered until the drain, and then carrying `"from a worker"`. That stays the same.

After the move, the test should still pin down three things. Emitting with no page listener evaluates no script in main but still calls the native listener. One listen gives exactly one script in main, equal to `page_event_script("snapshot", ...)`, and nothing in other. Unlisten and a page reload each stop delivery. The `#include` of `fake_platform.h` goes away, and once nothing else includes it the old fake can probably be deleted.